When support staff try to understand agent problems in the field, nothing is recorded: sign-outs, status changes and refused updates leave no trace. We want an optional diagnostic log that users can switch on from the settings file. It should stay off unless they ask for it.

Today ApplyLine matches keys case-insensitively, such as NewMessageBalloon and SoundWhileBusy, and reads each value with LeadingDecimal. Load resets every field to its default before it reads the file, so a key that is missing falls back to a known value. To let the log be opt-in, I add a DiagnosticLog key parsed the same way, and Load resets the new field to 0 next to the others. Any non-zero value switches it on. A file without the key, or one with a non-numeric value, probably gives 0, depending on what LeadingDecimal returns. The header also needs the new field, defaulted to 0 with a comment.

The settings only record the choice. The controller takes a shared DiagnosticLog that defaults to a no-op, and the core writes lines such as the one on sign-out. Whoever builds the controller probably has to choose the real log when diagnosticLog is non-zero, and that still needs a look. Tests should pin down four things: the key is read regardless of case, "1" turns it on, a missing key gives 0, and a second Load resets the field to 0.